In networked four-seat play, a peer's move that does not fit the local table already ends the match for everyone. The log line only says "seat N's discard does not fit", though, so nobody can tell which check the move failed. A declared win is also accepted without checking that the declaring hand is complete, which lets an incomplete hand be paid. The log should name the move code, the seat and the failed check. A declared win on an incomplete hand, whether ron or tsumo and whether from a client or the host, should end the match with the close notice before anything is paid.

At present the four-seat refusal path logs "seat %d's %s does not fit this side's table" and sends the close notice. ApplyOtherDiscard returns a plain bool. Seven separate conditions collapse into one false: this side's own seat, a non-wall tile, out of turn, no drawn tile without a preceding call, a drawn tile that does not match the mirrored wall, a tile not in the hand, and a discard the river cannot take. When a match ends, the log cannot tell a desync in the wall from a hand mismatch. The win path has a separate gap: nothing compares a declared win against this side's copy of the declaring hand, so a claimed ron or tsumo proceeds to scoring.

My plan is to have ApplyOtherDiscard and ApplyOtherKan return the failed check as a string, with nullptr meaning applied. Refuse then logs "move %d from seat %d does not fit: %s" using gParsedFields.shortValues[0] as the code. Shared phrases such as kOutOfTurn, kWrongDrawnTile and kIncompleteWin become constants so the two-seat and four-seat files word them the same way. I considered keeping the bools and logging at each call site, but then the reason would live far from the check that produces it, and the existing tests could not pin the wording.

For wins I add WinCompletes(table, tile). It copies the concealed hand up to GetLastConcealedIndex, then asks NetWinCompletes with the seat's melds and PlainCode(tile). That runs the same test that decides when the local menus offer ツモ and ロン, so the host and the clients agree by construction. Three places need the check. The host applies it when a client declares a win. A client applies it when the host's claim message names a win, using its copy of the host's hand after the host's draw. A client also applies it to the hand carried in a win result. The two-seat side gets the equivalent PeerWinCompletes.

Edge cases matter here. A ron on another seat's discard must count the discarded tile. A tsumo must count the drawn tile. A seat that declares ron on the host's 5 while holding only a pair of 5 completes nothing and must be refused, even though the claim itself is structurally valid. A declared win that does complete must still go through. The test therefore pairs each refusal with a complete counterpart: a 13-tile wait on 29 drawn from an all-29 wall, and a wait on 5 answering the host's discarded 5. Scores must stay unchanged when a win is refused, so the check has to run before any payment.

The existing four-seat misfit test gets a logged-text column, and I assert that each message's count rises by exactly one. I also add a "tile not in the hand" case, a 12 naming tile 5, which seat 2 does not hold. The host-code case logs "does not fit seat 1" and follows the same pattern. In the two-seat test, the nullptr "table's own refusals" entries now get concrete check names.

The new four-seat test builds hands for every seat and fills the wall with 29s. The host draws and discards its 5, and the test asserts that seat 3 owes an answer before the scripted moves run. After the moves, I check NetLinkHasEnded against completeness and check winFlag. For refused wins I check that the incomplete-hand log count goes up by one, that scores are untouched, and that every client socket received the close notice "99,99,0,0,0,0,0". Two client-side loops then cover the host's tsumo as seen from seat 3 and a NET_WIN_RESULT_KIND medium message. In the result case the state must move to NET_MATCH_WIN_RESULT only for a complete hand.